Running out of memory just after the folder counter has been renamed into place, while the file layer takes note of the replaced file, should not count as a failed launch. Today only the folder-run code guards against this, with its own before-and-after disk check around the counter's Close. Any other caller that replaces a whole file can still report a failure for a file that is already written. The replace call itself should never fail once the new file stands on disk. A test should show that the launch then ends quietly with status 0 and the counter as stored.

At present ReplaceWholeFile renames the fresh file over the old one and fsyncs the folder. Only after that does it call L.paths.Added and L.touched. Either call can throw bad_alloc, so a caller sees the replacement fail even though the new bytes are in place. StoreFolderCounter works around this with a DiskMark taken before Close and a catch that swallows bad_alloc when the counter changed on disk. That fix is local. Every other user of whole-file replacement keeps the problem, and the folder-run code is stuck knowing about disk marks.

I would rather make the promise in ReplaceWholeFile itself. Once the rename succeeds, the bookkeeping runs in a try block. If it throws, the layer forgets its cached picture of the disk with L.paths.Forget, bumps L.inputStamp so it looks again, and still returns true. The header comment will state that once the new file is in place nothing makes the call fail. StoreFolderCounter then collapses to a plain Replace, NumLine, Close chain, and the disk_mark and new includes go from it. I also hoist the folder string above the write-and-rename sequence. That allocation can then only fail before the rename, while failing is still honest, and not after it. The in-place fallback path reaches the same bookkeeping, so it gets the same treatment.

To test this I need a way to make the failure strike at exactly that moment. I add a replaced hook to TestHooks, called with the host path inside the try. The existing idle-failure test grows a case that throws bad_alloc when the path ends with folderkt.txt. The test must pin down empty stderr, no window messages, status 0 and the counter reading " 1 ". The hook has to be cleared after each run so it does not leak into later tests.